The main window needs a planner button next to CIKLUS… that shows the moon-phase days of the coming months. Keyboard users must be able to reach it with Tab. Its place in the focus order should be right after the cycle button, before focus wraps back to the year field.

Right now buildUncertaintyAndCycleRow creates the uncertainty field and the CIKLUS… button. buildFocusOrder then lists the focus stops, ending with m_uncertaintyField and m_cycleButton, and links consecutive widgets. The tabVisitsTheFocusOrder test walks the expected order forward and backward, from txtYear through cmdCycle and back to txtYear. I'm adding a TERVEZŐ… button in the same row, using commandButton with object_names::PlanButton at its own twips position. It gets its own stop after m_cycleButton. I won't slot it in anywhere earlier, although the other stops follow the on-screen layout and the new button sits left of CIKLUS… in that row.

The test's order list has to gain "cmdPlan" between "cmdCycle" and the closing "txtYear". The forward walk then proves Tab reaches the planner and wraps around. The backward walk proves Shift+Tab from txtYear lands on cmdPlan first. This assumes PlanButton's object name is "cmdPlan", which I need to confirm in object_names. m_planButton also needs declaring in the header.